On Windows, a command-line run cannot be stopped cleanly. Ctrl+C, Ctrl+Break and closing the console should do what SIGINT, SIGTERM and SIGHUP do elsewhere. The first one asks the run to stop at its next poll. A second ends the process at once, after removing the temporary files still being written. Otherwise an interrupted run leaves half-written files behind.

Right now TStopSignals installs a POSIX handler with sigaction for SIGINT, SIGTERM and SIGHUP and keeps the three previous struct sigaction values inline in its header, which pulls in csignal. OnStopSignal mixes the portable part (recording the first signal with a compare-exchange on firstSignal, walking the liveTemporaries slots) with POSIX-only calls, unlink and _exit. None of that builds on Windows. So I keep the slot walk and the first-signal record in the shared unit, as NoteFirstStop and RemoveLiveTemporaries. Deleting a file goes through a RemoveFileForStop declared in a platform header, and the handler installation moves into per-platform code.

Because the header can no longer name struct sigaction, the saved handlers sit behind a forward-declared TPrevious held in a unique_ptr. That way each platform stores what it needs to restore, and the destructor must be defined where TPrevious is complete. Received() still reports a signal number. On Windows I map Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM, so the exit code stays 128 plus the number. The removal path inside the handler must stay limited to atomics and that removal call.

Tests should pin down a few things. The first signal is recorded and later ones do not overwrite it. A live slot's file is removed while a slot being added or removed is skipped. Dropping TStopSignals restores the previous handlers.